Building the store's missing indexes today always means building all of them. A long write, such as an import, only needs the indexes of the tables it reads before it finishes, like its documents' payments. It should be able to ask for just those so the import isn't held up building every other index first.

Today `makeMissingIndexes` on the coordinator asks the store for `missingIndexes()` and builds every missing index of the schema, a step at a time, reporting progress as it goes. A caller that only needs some tables indexed before a long write still waits for all of them, large tables included. I'll add a trailing `entityNames` parameter that defaults to empty, so existing callers keep building everything. It goes last so the `progress`, `error` and `step` arguments keep their places. The coordinator passes it through to the store, which maps entity names to their tables and keeps only indexes on those tables.

An empty list has to mean "all", not "none". An unknown entity name should simply match no table, which gives an empty result and no progress call. The header needs `QStringList`. Tests should check three things: only the named entities' indexes get built, an empty list still builds everything, and a later call with no names builds the indexes that were left out.